When the device link is lost mid-run, the run ends and the experiment panel resets. The trough's barrier window and the Trough 1 panel still look as if the trough is running, though. Both should show the trough stopped, so the operator is not misled and can restart cleanly.

In the test SampleBoundary.ALostLinkEndsTheRunOnce..., losing the link already ends the run. Tr0.State goes to 0, ExpReady is cleared and the experiment panel reads "Select a new Experiment". When the server is still alive, one hold goes to 0xA0. The test checks none of the trough's own UI. So the end-of-run path probably resets the engine and the experiment panel but not the barrier window's Go/Hold control or the kPanelTrough1 text. The fix probably belongs in whatever tears the run down on a lost link. It should put the trough into the same visible state a normal stop would, and should not be a separate UI patch.

The test needs to pin this down for both cases, a dying server and a dropped link. Before the loss, it forces barrierWindow[0].stopDown to false to simulate Go/Hold being down. Afterwards it expects stopDown to be true and kPanelTrough1 to read "Idle". The existing hold count stays, confirming that exactly one extra hold goes out when the server lives.